Counts such as the number of cards are shown as bare digits, so large figures like 1003118 are hard to read next to money amounts, which already group thousands. Counts should be shown with dot-separated thousands groups, the way the statistics and totals display figures. Negative values must keep their minus sign, and even the smallest 64-bit value must format correctly.

The Format helpers already turn cents into text, and the money test checks them: Format::money gives the amount with a " €" suffix, and Format::amount gives the same amount without it. Nothing formats a plain integer count the same way, so screens that show how many cards there are probably print bare digits. I want one Format::integer(qint64) that groups the digits in threes with a dot, leaves values below 1000 as they are, and puts a minus sign in front of negatives. Relying on the system locale is not enough, because the output has to be the same on every machine. This helper can probably share its grouping with the money formatting.

The edge case I have to get right is std::numeric_limits<qint64>::min(). Negating it overflows, so the function must not negate the value and then group the result. In the test table I pin down 0, 999, 1000, 100000, 1003118, -1234, and the minimum value, which must give "-9.223.372.036.854.775.808". I also still need to find the callers that should switch to the new helper.